When a variable viewer tab asks Octave for its contents, Octave may answer that the variable or element no longer exists, that it has changed to another class, or that it cannot be shown. Today such a reply is not recognised and is handled as if it were data. Instead, the open tab should grey out with a clear message. A variable whose class changed should reopen in the right viewer. No new tab should appear for something that isn't there. A later refresh should ask Octave again, since the thing may have come back.

Right now `LoadVariableFile` passes whatever file Octave wrote straight to a model from `CreateViewerModel`. It bails out only on the early check just before that, or when `CreateViewerModel` returns no model. The only notion of "gone" is `setGone`, which the variable-list snapshot drives. It sets `tab.Gone`, picks the variable-gone or element-gone text, and disables the grid. `RefreshActiveTab` then skips asking Octave for any tab with `Gone` set and just calls `tellActiveTab`. So when Octave's reply is a verdict rather than contents, nothing reads it as one. It probably ends up parsed as data or fails quietly.

I want to read the first line of the file before building a model and parse it with `ViewerAnswerOf`. A `Contents` answer leaves the file alone and the normal load goes on. If the file cannot be opened, the old path also runs unchanged. Every other answer consumes the file (removed) and is handled there. For `Changed`, if the reported class maps to a real viewer kind and that kind or its sparseness differs from this frame's `Kind`/`IsSparse`, I reopen through `OpenVariableInViewer` with the new class and sparseness. Otherwise the text is the variable-gone, element-gone, or a new cannot-show message naming the class.

The obvious shortcut is to call `setGone(tab, true)` for these answers, and it is wrong in two ways. First, `RefreshActiveTab` never asks again for a gone tab, so a verdict from Octave would stick even after the element reappeared. Second, the next snapshot would call `setGone(false)` and wipe the verdict, even though the list still shows the variable. So I keep two facts apart. `SnapshotGone` is what the list says. `Told` and `ToldText` are what Octave said. `Gone` becomes either of them, and the text prefers the snapshot's message, falling back to `ToldText`. Refresh only short-circuits on `SnapshotGone`, so a tab greyed by Octave is asked again. A successful contents load clears `Told` before `setGone(false)`. When the snapshot says the whole variable is gone, I clear `Told` as well. Octave's earlier statement about the element no longer holds, and it should not linger once the variable returns.

The answer must land on the right tab. I look it up by the trimmed caption of each page via `trimmedTabText` and then match `Page`, keyed on `VariableName`. If no tab matches, I create nothing. The message goes to the status bar and into `m_goneTold`, probably so it can be shown again later. I should check that `m_goneTold` is already read where the status is restored.

Elsewhere, `TViewerTab` needs the new fields, and the header needs the two helpers. `TViewerAnswer` with its kinds, `ViewerAnswerOf`, and `rsviewercannotshow` need to exist if they don't yet. The Octave side must write the answer line that `ViewerAnswerOf` expects, and only the first 256 bytes of it are read. A `Changed` answer whose class has no viewer, or matches the current kind and sparseness, falls through to the cannot-show text.

Tests should cover these cases:
- An element-gone answer for an open tab disables the grid, sets the text, and removes the file.
- A refresh of that tab asks Octave again rather than stopping.
- Later contents re-enable the tab and clear the told state.
- A snapshot update marking the tab present keeps it grey while told.
- A variable-gone snapshot clears told.
- A kind change reopens in the new viewer.
- An answer with no matching tab shows a status message and adds no tab.
- A contents answer loads exactly as before.